A service database file can hold a tablespace whose stored database id lies outside the range the schema supports, for example 65537, 32768, 0, -1 or a value beyond 32 bits. Today such a file opens without complaint. Prepared statements are cached under only 16 bits of the id, so a tablespace with id 65537 could be answered with statements belonging to dbid 1. Adding a tablespace also accepts ids of 32768 and above. Both paths should refuse any id outside the schema range, and the error text should name the tablespace and the offending id.

When a session loads its tablespaces, it reads the dbid column as a 64-bit integer and casts it straight to int with no range check, so any stored value is accepted. That value later goes into TableStmtKey, which masks the dbid to 16 bits when it builds a cached statement's key. The id 65537 therefore collides with 1, and a huge 64-bit value is truncated first by the cast and then by the mask. On the add side, AddTablespace rejects only negative ids. When the caller passes zero it picks the next id after the highest one, starting from 1. Nothing stops 32768, 65537, or an automatic pick that runs past the top of the range.

The fix is to validate the id where it enters: when the stored rows are read and when a new tablespace is added. Widening the cache key would be the other option, but the schema already has a defined id range, and ids outside it are damage, not something to support. In LoadTablespaces I check the raw int64 against kMinDbId and kMaxDbId before the cast, so a value such as 4294967297 cannot wrap into range. If the check fails, I reset the statement and fail with QESDB_DATABASE_DAMAGED, and the message names the tablespace, the file path, the stored id and the allowed bounds. In AddTablespace I drop the "dbid < 0" check in favour of a single range check placed after the automatic pick. That placement means the picked value is checked too, and it also catches an explicit -1. The automatic pick should start at kMinDbId rather than a literal 1. Both files need Server/ddl/Schema.h for the constants. I also want to update the comment on TableStmtKey to say why 16 bits is enough.

The edge cases are 0 and -1 as stored values, since 0 is only meaningful as an argument meaning "pick one", plus 32768 just past the top, 65537 as the aliasing case, and a value above 32 bits. I will also check that 32767 itself is still accepted.

For tests, I plant each bad id as a copy of dbid 1 under the name WIDE. Then I check that both a client login and ServiceAdmin::Open report QESDB_DATABASE_DAMAGED, and that the error text contains the name and the id followed by a comma. A second test plants a tablespace at 32767 so the next automatic pick would overflow. It then checks that pfCreateTablespace returns QESDB_BAD_DATABASE and that the tablespace cannot be opened afterwards. It also checks that explicit ids of 32768, 65537 and -1 through the admin interface fail with the id in the error text, and that no catalog rows or record tables are left behind.